In the batch restore window, "Exlude Backup" acts on whatever row is current when it fires, not on the row the administrator right-clicked. While a batch runs, progress readings keep moving the current row to the archive being loaded. As a result, opening the pop-up over one row can exclude the running row instead. That row's outcome and readings then reach no row, even though its archive is still restored. Excluding should remove the row the pop-up was opened over. It should do nothing while a batch started by the window still runs, so the grid keeps showing every archive being restored. Once the batch ends, the pick should work again.

Today removeBck1Click checks that ClientDataSet1 is active, non-empty and not at Eof. It then drops the key of the row at RecNo() from finishedRows and calls Delete on the current record. The context menu is a plain lambda that pops PopupMenu1 at the cursor. Nothing remembers which row the click was over. UpdateBackupProgress moves the dataset cursor with SetRecNo to the row whose key matches each reading before editing bckProgress. So during a run, "current row" means "row being loaded", not "row the administrator chose". The existing large test even relies on this: it triggers the action and expects the running row to vanish, leaving gold and green marks on the others.

I want two things. The action must work on the row under the pointer when the menu opened. It must also refuse while this window's batch still runs. I'll route customContextMenuRequested to a ShowPopup slot that calls DBGrid1->indexAt. It stores the row's key (not its index) in an optional pickedRowKey and enables removeBck1 only when a row was hit and no batch runs. I store the key because rows can shift between opening the menu and choosing the entry. A RowOfKey helper finds the row again, and UpdateBackupProgress can use it too in place of its own loop. To delete the picked row, I make it current, remove its key from finishedRows and call Delete. Then I restore the previously current row by its key, unless the picked row was itself current. In that case the row that follows takes its place, as before.

The harder part is knowing whether a batch runs. I don't want the worker to report its end, because that report could arrive late or not at all if the worker is torn down. I'll add an empty BatchRunToken struct. StartBatch passes a shared_ptr to it into every TBatchRes and keeps a weak_ptr in batchRun. StartBatch reuses the live token if one exists, so overlapping workers share it. BatchRunning is then just !batchRun.expired(). This means TBatchRes's constructor gains a token argument. It must hold the token until the worker is freed, and that part still needs writing.

For edge cases: the menu opened below the last row leaves pickedRowKey empty and the entry disabled. The handler itself rechecks BatchRunning and the key, so calling removeBck1Click directly also does nothing mid-run. If the picked key no longer exists, RowOfKey returns -1 and nothing happens.

I'll rewrite the large test. The order becomes own, ledger, payroll. I wait until row 1 shows progress, assert RecNo is 2 and right-click row 2. Then I check the entry is disabled, choose it, and call the handler directly. After the workers finish, all three names remain with progress "100", "100", "-1". Rows 0 and 1 are finished, row 2 is gold, and the failures box and checksums are as before. Right-clicking row 2 again must then enable the entry, and choosing it leaves the first two names. The window tests need matching updates, plus a table of cases where a reading moves the current row after the pop-up opens.

The Column helper from the window tests moves to a shared BatchGridTestSupport header along with RightClickRow, ChooseExclude and ExcludeRow. Progress becomes a one-line call to it.